The reporter tests, and the coder tests around them, have grown long and repetitive. Several cases re-check behaviour that other tests already cover. Pairs of assertions spell out one fact in two steps. Helpers are written more than once. The reporter file checks an extra overwrite prompt in the middle of the system-error test, and three variants of empty arguments. This makes the intent of each test hard to see and makes the tests costly to maintain. I want the reporter tests cut down so each test states one behaviour clearly, without losing what that behaviour actually guarantees.

Today `ReporterTest` has a multi-line `ErrorLog()` that closes the logs and reads `t.exe_err.log`. Its tests check the same facts in several steps. `AnswersBecomeResultCodes` asserts that there is one question and then, separately, checks that question's kind. The system-error test runs three reports: an abort/retry/ignore failure with `ENOENT` at seq 12, an overwrite question at seq 12, and a log-only warning at seq 3 with `EACCES`. It then checks two question texts, the tag of the third report, and a three-entry error log. `EmptyPartsLeaveTheQuestionAlone` tries an empty caption and tag, all-null arguments, and an empty message, and compares the text of all three questions.

The overwrite report in the middle tests nothing that belongs to the test's title. The title is about system error text going into the box and the log, but not into reports that carry their own findings. The `ENOENT` report and the log-only `EACCES` report cover that between them. The overwrite prompt wording is probably covered wherever overwrite handling is tested, but I still need to check that before dropping it here. Once it is gone, the script needs only `kAnswerIgnore`. The question count becomes one. The expected log loses its "12 : a.tsl" section, so the `ENOENT` entry is followed directly by `kRule` and then the seq 3 entry. The `Reports()[2].tag` check goes as well, since index 2 held the log-only report and only two reports remain.

For the empty-parts test, the case that matters most is the all-null call with `kReportStopJob`. It must not crash, and it must produce the bare stop question. Empty strings go through the same formatting, so I keep only the null case and rename the test to say "missing" rather than "empty". I read the question with `.at(0)`. If no question was asked, that throws, and gtest reports the throw as a failure rather than undefined behaviour. The script no longer needs answers; I should confirm that `CScriptedReportUI` copes with an unscripted stop question, probably by using a default answer.

Where I fold a size check and an index into one `EXPECT_TRUE(size == 1 && [0].kind == ...)`, the `&&` short-circuits, so index 0 is never read on an empty list. In the system-error test the later `Questions()[0].text` comparison depends on that guard, so it must stay `ASSERT_TRUE` and stop the test early. The cost is weaker failure messages, since gtest no longer prints both values. I accept that for checks that are each a single fact. I also note in a comment that every box is captioned "경고", because the expectation asserts exactly that even for the "에러" report.

The same tidy-up runs through the neighbouring coder tests. `Sample` moves out of the trisels test. The faults test uses it instead of its own byte loop, so it probably now lives in a shared test helper. The faults test also drops `TagFits`. The header test stops tracing the debug log in the writer test. The round-trip test uses a fresh `CMemoryFileSystem` per case instead of cleaning up the shared one. I should make sure `Run` exists on `CoderTest` with the signature those call sites use.

What the reporter tests must still pin down is this: answers map to result codes for every kind. A silent reporter returns -3 on the duplicate-file message. The system error string appears in both the box and the log, and `errno` is cleared to 0 after the report. A log-only report asks nothing and omits the system text. The seq numbers head the log entries. Null arguments still yield the plain stop question.